Reading the settings areas still reports its outcome as a bare int, with 0 meaning success. The rest of the device layer has moved to its own result type with a success constant. The restore path, the dialog's save and compare, the journal step outcome, the benchmark and the transfer tests all compare against literal 0 and print the raw int. Move the area reads and every caller onto the typed result. Behaviour and the "(code N)" messages users see must stay the same.

Right now ReadArea and ReadAllAreas return int. Each branch forwards whatever the outputs or flow read gave back, except that an unknown area returns device::kNotForDeviceType, and ReadAllAreas ends with a literal 0. Restore checks `rc != 0`, then builds "Reading the sensor's X settings failed (code N). Nothing was written." with std::to_string(rc). The underlying reads already return device results, so the int signature only hides that type. Callers can't compare against device::kOk, and if the result type stops converting implicitly to int, they won't compile.

I'll change both signatures and the header comment to device::Result and return device::kOk at the end of ReadAllAreas. Everywhere the code tests `rc == 0`, it will test against device::kOk. Where a number reaches a message, I'll go through device::Code(rc) instead of relying on an implicit conversion, so the text users see stays the same. The callers that need the same treatment are Restore here, CVelmorDlg::SaveSettingsFile and CompareWithFile (their `int rc` declarations become the result type), StepOutcome in the journal helper, the benchmark's Measure, and the transfer tests' assertions. ReadFlowArea is returned directly, so its return type probably needs a check too. While I'm in these files, I'll let clang-format rewrap the lines it flags in Restore's message building. That doesn't change behaviour.

On tests: the transfer tests should assert ReadAllAreas equals device::kOk on a simulated sensor. A failing read should still produce the same "(code N)" message with the numeric value, and nothing should be written.